Pictures decoded ahead on the worker thread are still copied row by row into a freshly made texture when they are first used. That is a second full pass over every pixel on the frame a screen first shows. Where the device can take the decoded block as the texture's own pixels, it should, and nothing should be copied.

In ImageResource::load, I take the decode-ahead picture and, when no texture is registered for the file, call makeTexture with its size. The decoded rows are then copied into that texture. The decoded words now live in a ZeroedMemory block, and the renderer can build a texture over such a block with createImageDataOver. So before the copying path, I try handing the block over. The copying path stays as the fallback, because the renderer refuses the block in several cases: the size is wrong, creation fails, or the device rounds sizes up. In those cases the block stays with the caller, so the copy still works. When the handover succeeds, I reset loader_, as there is nothing left to decode.

I guard the handover on pixels.size() equal to width times height. The Pixels wrapper reports zero once its memory has been taken, and a mismatched count should never reach the renderer. The renderer test should show three things. A texture made over a block draws the same as a copied one. A later locked write shows in the next frame. A refused block keeps its size and leaves nothing registered.